Two drawing flaws in the chart need fixing. First, a histogram series with both its line and its points switched off still shows up: its bars are drawn with an outline in the line colour. A hidden series should leave nothing at all on the plot. Second, the framed text box for a found point or the scan readout is drawn wherever it is anchored. Near the plot's right or bottom edge it runs past the plot. The box should always stay inside the plot area, so its text stays readable.

In PaintHistogram, the pen is chosen by the condition "LineVisible || !PointsVisible". When both flags are false, that condition is true, so each bar gets a QPen in LineColor with width at least 1. The brush is NoBrush, so the result is a hollow outline. That rule was probably meant to stop a histogram from vanishing entirely, but a series the user has hidden should vanish. I make PaintLine return early when neither LineVisible nor PointsVisible is set. It does this after the fixed-line branch and before the histogram dispatch. With that guard in place, the histogram's pen can follow LineVisible alone. I could have tightened only the histogram's pen, but the guard in PaintLine covers every non-fixed style in one place. The test should fill a histogram's points and frame with pure green, hide both line and points, and count green pixels. It should run with a linear and with a logarithmic Y axis, and expect zero.

PaintTextBox builds its rectangle at `at`, sized from the font metrics, and never checks where that lands. I add a TRect bounds parameter. The box is clamped so its right edge is no further than bounds.Right minus 3, which leaves room for the 2-pixel shadow, and likewise at the bottom. Then its left and top are pushed to at least bounds.Left and bounds.Top plus 1. Left and top are applied last, so for a box larger than the plot the top-left corner wins and the text start stays visible.

Both callers in TQSGraph::paintEvent need the new argument. The scan readout passes the plot rect it already holds as p, and the point box passes FLayout.Plot. The header comment changes to match. The test should anchor the box at the right edge, at the bottom edge and outside the top-left corner. It should then check that every non-white pixel, shadow included, lies within the plot, and that some pixels were drawn.